The WinSock event notifier wakes more often than it needs to. Every socket stays in the epoll set watching input, output, hang-up and errors for its whole life, even while none of its armed events needs that readiness. For example, data streaming into a socket whose FD_READ is waiting for its recv still wakes the notifier every time. Watching should follow the events actually left on. Each event must still come again as soon as its condition holds once more after its re-enabling call, however long after that is.

Right now AddSocket registers each descriptor with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, and nothing ever changes that. KWinSockEvaluate polls the fd, posts whatever armed events hold, and leaves the epoll registration alone. The notifier therefore keeps getting edges for readiness that no armed event cares about. Edge-triggering keeps this to one wake per new edge, but it is still wasted work on a busy stream.

I plan to split the current body into EvaluateConditions and add UpdateWatch. The public KWinSockEvaluate will call EvaluateConditions first and then UpdateWatch. The wanted mask always includes EPOLLRDHUP | EPOLLET. It adds EPOLLIN only when FD_READ or FD_ACCEPT is both registered and armed on a socket that has a window. It adds EPOLLOUT when FD_WRITE is due or when s.connecting is set, because a pending connect must still complete. EPOLLERR and EPOLLHUP are always reported by epoll. Narrowing at the end of each evaluation is the natural point, since every re-enabling call and the notifier both pass through it. EPOLL_CTL_MOD on an edge-triggered fd reports readiness that already exists, so re-arming an event cannot lose a condition that became true in between. I will skip the syscall when the mask is unchanged. I will record the new mask only if epoll_ctl succeeds.

The header needs a watched field on KSocketRecord. AddSocket should start with the full mask through an exported KWinSockFirstWatch and store it in watched, so the first evaluation narrows it. The tests should cover read, accept and write. Each case takes the event, re-enables it with a call that makes the condition false, checks that nothing is posted, then brings the condition back and expects the event to be posted again.